If the console window closes at Vornforge's edit pause, the folder holds a half-finished set-up or restore: the first step is on disk, but the backup and first mission are not. Vornhold should refuse such a folder without changing anything, so the campaign is never played from a half-made state.

In runVornhold, after the state file is found, I call requireReadableWhenThere and then requireSoundState before reading the mode flag and anything else. Neither check knows about a set-up that stopped at the edit pause. Vornforge now holds the backup copies until the first mission is written, so a folder that stopped there can be recognised. Vornhold has to test for that before anything of the run is read or written, the same way the damaged-state check works. So I place requireFinishedSetUp right before requireSoundState, which ends the program with exit code 1. This way an unfinished folder is reported as unfinished, not as damaged. I keep the check out of the later steps because by then files may already have been touched.

The stateDamage header moves from nextmission to mission, since Vornforge also uses it now, so I fix the include here. The declaration's comment needs to name the new refusal. A test should stop Vornforge at the edit pause and then run Vornhold. It should check that Vornhold refuses and that the folder stays byte for byte unchanged, for both a stopped set-up and a stopped restore.